If the process forks while another thread is in the middle of writing a log record, the child inherits the logging library's locks still held and can hang forever on its first log call. A fork should not leave the child's logging stuck this way.

Today the gate protects only exit. Exit closes the gate so that records started later are dropped, then waits, bounded by RECORDS_EXIT_WAIT (two seconds), for records already in the making to reach the sinks. Fork gets no such treatment. A record caught mid-write holds the logging library's locks, and in the child those locks stay taken for ever because the owning thread does not exist there. The fix reuses the gate's machinery around fork, probably through fork handlers. Before the fork, wait for in-flight records within the same bound. Unlike exit, records started during that window must wait for the fork rather than be dropped, since the process keeps running. In the child, the in-flight count has to restart from the child's own records, or it would keep counting parent threads that were never copied.

I'm keeping one constant for both waits instead of adding a second one, so only its comment and the header's description need to change. The implementation file needs the handler registration and the blocking path for new records. Tests should fork while a thread is writing, and check three things: the child can log without hanging, a record started during the fork completes afterwards instead of being lost, and if a record never finishes, the wait gives up after the bound.